The "toggle a key in a list cell" logic is copied across several screens: the market list, the shop screen, the achievement list, and the shop's and another module's cell helpers. The copies differ only in name and element type. Chips and section headers should share one behaviour, so a fix in one place applies everywhere.

Right now the market list and the achievement list each define their own file-local template `toggle` over a `CellDef<Cell<QList<T>>>`. The shop screen has a `QString`-only `toggleIn` that calls `ShopCells::toggled`. Another header defines a generic `toggled` template as well. All of them do the same thing: remove every copy of the key, and if none was there, append it. I'll put both pieces in the global state header next to `cells()`, adding the QList include. `toggled` stays a pure list function that is easy to test. `toggleIn` reads the cell through `cells().read(def)` and sets the new list.

Every call site then switches to `toggleIn`, and the local definitions are deleted. I'm keeping the `toggled`/`toggleIn` naming because existing code already uses it. The old `ShopCells::toggled` and the other generic copy have to go, or the overloads will clash. Anything else that calls `ShopCells::toggled` probably needs a look. Tests should check three things: that toggling an absent key appends it at the end, that toggling a present key removes all of its duplicates, and that toggling twice restores the original membership.